CaptureGraph does too much. Device enumeration, card inputs and standards, picture controls and encoder facts all live alongside the pipeline code, so the graph class is hard to read and change. These should be split out so the graph class only runs the pipeline. Benchmarks and tests that ask for the test video source must keep working after the split.

Today CaptureGraph's constructor runs a GstDeviceMonitor to collect video and audio sources. The same file holds the V4L2 input naming and the GstColorBalance channel lookup, and its header holds the static testVideoName/testAudioName helpers. Device listing and control code is mixed with pipeline code. I'm moving the device side into a CaptureDevices member that the graph holds by value. It is built with the same withTestSources flag, and the graph's accessors forward to it. Encoder facts such as megabytesPerMinute move to EncoderCatalogue.

Because testVideoName now belongs to CaptureDevices, every caller of CaptureGraph::testVideoName() has to change. In this benchmark file that is the shared testGraph() fixture, Capture_Preview60s and Capture_StillHD. The other test fixture that builds a graph needs the same change. I'm choosing not to keep a forwarding static on CaptureGraph. It would bring back the coupling the split is meant to remove, and the name only matters to tests. The behaviour must not change. Selecting the test source by that name and then setting YUY2 at "720 x 576" or "1920 x 1080" should still start the preview and deliver frames, and the benchmarks already check that.